In the browser build, the game swallows nearly every keystroke while the canvas has focus. Tab cannot move focus out of the canvas, F6 cannot reach the address bar, and Alt+Left cannot go back, so keyboard users are stuck on the page. Only the keys the game actually reads, plus F11 and Alt+Enter for fullscreen, should be kept from the browser.

Separately, going fullscreen from inside the game stretches the canvas its own way. It should look the same as the page's own Fullscreen button, with the picture kept at 3:2 inside black bars.

Right now `OnKey` returns true, which tells the browser to suppress its default, for every keydown unless `BrowserKeeps` says otherwise. `BrowserKeeps` only lets through Ctrl/Cmd shortcuts, F5, F12 and keys that map to `sf::Keyboard::Unknown`. Everything else is taken from the browser, including Tab, F6 and Alt+Left. That is a blocklist, and it will always miss some browser or accessibility binding. The game uses a small set of keys, so an allowlist is the better shape: keep only what the game reads and leave everything else to the browser.

The platform has no idea which keys the game reads, so it needs to be told. The engine already has a catalogue of keys a replay script can name, `InputScript::ForEachNamed`. Those are by definition the keys the game reacts to, so I'll collect the key entries once the window opens in `OpenWindow`. Then I'll hand them over through a new virtual `SetGameKeys` on the platform interface. Its default does nothing, since a desktop window owns its keyboard. The web platform stores the list in `m_gameKeys`, and a new `GameReads` replaces `BrowserKeeps`. With Ctrl or Meta held it never claims the key. With Alt held it claims only Enter, so our fullscreen toggle keeps working and Alt+Left goes back to the browser. Otherwise it claims F11 and the listed game keys. Tab and F6 fall through unless the game names them, and Unknown fails the lookup unless Unknown were somehow in the list. The key state in `m_keys` is still recorded either way; only the return value changes.

For fullscreen, `SetFullscreen` currently calls `emscripten_request_fullscreen_strategy` on the canvas with aspect scaling and HiDPI canvas resolution. That lets Emscripten resize and restyle the canvas itself, which fights with the page. The page's own button fullscreens the canvas's frame element and lays out the 3:2 letterbox in CSS. I'd rather match that than reproduce it in C++. A small JS helper, `vaultrix_fullscreen_target`, finds the canvas's parent and uses `#id` when the parent is a named element other than body. Otherwise it falls back to the canvas selector. I then call plain `emscripten_request_fullscreen` on that target, with deferral still on, so a request from a game step waits for the next user input as before. The page then sizes the canvas as it would for a window. The helper writes into a 256-byte buffer through `stringToUTF8`, which truncates rather than overruns. An absurdly long id would just fail the request.

Edge cases: a canvas whose parent has no id, or is body itself, fullscreens the canvas alone, with no letterbox from the page. I still need to check the resize handling when that happens. Exiting fullscreen is unchanged. The header needs `<vector>` in both the platform interface and the web platform. The lookup uses `std::find`, so `<algorithm>` probably needs to be included too.

Tests should pin down the following. A game key and F11 are prevented. Tab, F6, Alt+Left, Ctrl+anything and an unnamed letter are not prevented. Alt+Enter is prevented. Key state still updates for keys the browser keeps. Fullscreen targets the frame's id when the frame has one and the canvas otherwise.